A kept unsaved table is marked as offered as soon as its box is queued, before the user has answered. If the program is ended by a signal while the box is still up, the file is never offered again. It should keep being offered at each start until the user answers. The box must still name the path the file will have once it is marked.

Today markOffered builds the target name by removing the extension from the path and appending the offered tag and the extension. It refuses to rename over an existing file and returns the old path in that case. offerKeptTables calls it straight away and shows that path in the box. I want the rename to happen only after the user answers. That means the box has to name the future path before the file exists under it, so I'm moving the name computation into a static offeredPath that markOffered also uses. Both callers then agree on the name.

There is an edge case. A table kept in the same second as an earlier one that was already offered finds the plain offered name taken. So offeredPath falls back to stem-2, stem-3 and so on before the tag, stopping at n below 1000. If all those names are taken, the rename still fails and the old path comes back. The main window answers through a callback for the rig box and checks endingBySignal_ after asking about the permanent table. Tests should cover both cases: an unanswered file is offered again, and a name clash gets the numbered name.